The shared runtime and OS helpers (the result type, the device id source) now live under a `base` directory and namespace. The net transport header still includes and names them the old way, so it no longer builds. It should follow the new layout.

Today the transport header includes "runtime/result.hpp" and names `Result` without a namespace. It does this both in the pure virtual `HttpTransport::send` and in `make_platform_transport`. With the result type moved to "base/runtime/result.hpp" inside `base`, that no longer resolves. I could add a using-declaration inside `varn::net` to keep the short name. But the other headers and sources are spelling out `base::Result`, `base::err` and `base::Err`, and a using-declaration would hide where the type comes from. So I qualify the name explicitly.

Every override of `send` has to change its return type in step, or it is ill-formed. That covers the test's interposing transport; the curl engine's `send` overrides its own `Engine::send`, which changes in step too. The test's device id source moves to `base::os::DeviceIdSource`. A full build should pin this down, including the transport tests that alias `Sent`. There is no behavioural change to test, since the same failures and responses still flow through.